Every atomic file write today forces its data to disk, which is slow when many files are written and durability is not needed, for example scratch or cache output. Callers should be able to choose per write between a durable write and a fast one. A durable write should also survive a crash on POSIX, where today only the file's contents are flushed and the rename itself may be lost.

Right now the Windows WriteDurably always calls FlushFileBuffers before closing the handle, and MoveIntoPlace always passes MOVEFILE_WRITE_THROUGH to MoveFileExA. The POSIX side does the same with fsync, but its rename is a bare std::rename, so the new name can be lost on a crash even though the bytes were synced. WriteFileAtomic sits on top of both and has no way to say that durability is unwanted. I plan to give WriteFileAtomic a Keeping argument and pass one bool flush down to both helpers. The helper then writes a file that may or may not be durable, so I rename it WriteNewFile. On Windows, flush only gates FlushFileBuffers and the write-through flag. MOVEFILE_REPLACE_EXISTING stays in either case.

On POSIX, a durable move needs the parent folder fsynced after the rename. The folder comes from the last '/' in the path: "." when there is no separator, "/" when the separator is the first character. The header comments have to describe the new flag, and every caller of WriteFileAtomic probably needs its Keeping value chosen. Tests should check that both modes produce the same file contents, that an existing target is still replaced, and that on an error the temporary file is removed.